The form tests answer the open and save file dialogs by arming a timer before triggering a command. That timer is not tied to the step that should open the dialog. If a command or shortcut never opens the dialog, the timer keeps running and may answer a later dialog with a stale file name, or race a newer answer. A test can then pass for the wrong reason. Each dialog answer should apply only to the step that opens the dialog, should stop when that step ends, and the test should fail if the dialog is still open afterwards.

Today `Answer` creates a heap `QTimer` parented to the test object and starts it at 20 ms. On each tick it checks whether the given dialog is the active modal widget. If it is, the timer marks itself "answered" and either rejects the dialog or types the path into `fileNameEdit` and invokes `accept`. The timer stops and deletes itself only after it has answered once and the dialog is no longer modal. Callers arm it and then trigger the action or press the shortcut on the next line.

The weak point is that the stop condition depends on the dialog actually opening. If `NFileSave`, `NFileOpen`, Ctrl+S or Ctrl+L fails to reach the command, the flag never flips and the timer ticks for the rest of the run. The next time that same dialog opens, perhaps in a later test or in the very next step of `shortcutsReachTheCommands`, a stale timer and a fresh one both try to answer it. The old path could win. That step would load or save the wrong file, and the failure would surface somewhere unrelated, or not at all. Nothing checks that the dialog closed, either.

I want to tie the answer's lifetime to the step that opens the dialog. The helper will take the action as a callable. It creates the timer on the stack, starts it, runs the callable, and lets the timer die when the helper returns. The dialogs are probably shown with `exec()`, so the callable only returns after the nested event loop ends, which means after the timer has answered. If the dialog never opens, the callable returns at once and the timer is destroyed with nothing pending, so no later dialog can be touched. With the timer gone, the "answered" property and the self-deletion logic are no longer needed. The tick just returns while the dialog is not modal yet, which keeps the retry for a dialog that is still reading its folder. I considered keeping the two-line call style and adding a cleanup call after the action. That is easy to forget at a call site, and a scoped callable makes it impossible.

After the callable returns I check `QVERIFY(!dlg->isVisible())`. That catches a dialog left open, for example one shown non-modally with `open()`, where the action returns while the dialog is still up. A QVERIFY inside a void helper only returns from the helper, but it still marks the test failed, which is enough here. It does not detect a dialog that never opened. That case is left to the checks that follow, such as the file existing or the mesh count.

The lambda captures `dlg` and `file` by value and uses `this` as the connection context. Because the timer is destroyed at the end of the scope, the connection goes with it. The code needs `<functional>` for `std::function`. Every call site in the save/load round trip and in `shortcutsReachTheCommands` moves to the new form, including the cancel case, where an empty file name rejects the dialog.

What the tests should pin down stays the same: saving through the dialog adds the default extension, opening restores the meshes, and a cancelled open leaves the mesh count unchanged. Beyond that, each dialog must be closed once its step finishes, and no answer may carry over into a later step.